FadePicture, which fades the warning picture into the framebuffer, is supposed to do the channel scaling as one unsigned high multiply per eight 16-bit channels. The way the level is limited to 65535 probably keeps the compiler from seeing a 16-bit multiplier, so that fast form is lost. I want that form back with exactly the same output: the same saturation of oversized levels and the same truncating per-channel scaling.

Today FadePicture turns the 32-bit level into a 16-bit fraction with std::min against 0xFFFF, so larger levels saturate rather than spill one channel into the next. Each RGB565 pixel is then split into red (p >> 11), green ((p >> 5) & 63) and blue (p & 31). A small lambda multiplies each channel by the fraction and keeps the high 16 bits, and the three results are packed back. The comment says this is written on 16-bit lanes so the compiler makes one unsigned high multiply per 8 channels. My guess is that the min, and perhaps the lambda around it, stops the compiler from proving the multiplier fits in 16 bits, so it widens to 32-bit multiplies.

I will keep the same saturation but write it as an OR with a mask: 0 minus (level > 0xFFFF) is all ones when the level is too large, and the cast to uint16_t then gives 65535. Otherwise the level passes through unchanged. That matches min for every input, so the output must not change. I will also write the three channel multiplies inline instead of through the lambda, so each one plainly has a 16-bit operand, and move the comment about the multiply to where the fraction is made.

Levels at and just above 65535 are the edge to watch. The fade test should compare the whole framebuffer against ReferenceFade for each level in one assertion rather than pixel by pixel. It would be good to add a level above 0xFFFF to confirm it saturates.